Pictures pulled out of disk or tape image entries are recognised and decoded along a separate path from ordinary files. They can therefore behave differently, and they lose whatever a file decode reports, such as a note about an unusual load address. Entries should take exactly the same road as a file opened under the entry's picture name. When nothing accepts the bytes, the result should say why.

Today `decodeEntryBytes` builds its own decode sequence. It copies the options, sets `fileSize`, and tries the format that `formatForFile` gives for the picture name, reading up to that format's `readLimit`. If that format refuses, it takes a head of up to `kDetectionReadLimit` bytes and runs `detectFormat` with the named format excluded. It clears `reuse` and decodes again with the detected format. This duplicates the file path, so any change to how files are opened, such as notes about odd load addresses, never reaches entries. The header comment also promises that `decoded` holds the first refusal, which ties callers to this private logic.

I'll delegate to `openPicture` from open_picture.h. I'll pass the bytes, their size as the file size, the picture name and the options. From its result I'll copy `decoded` and the new `note`, and set `format` only when `opened.accepted()`. I'll update the header comment to say `decoded.reason` explains a refusal, and add the `note` field to `EntryPicture`. Callers that print entry results probably need a look so they show the note. Tests should check that an entry and the same bytes opened as a file give the same format and note, and that a refused entry has a null format with a reason set.